The device wrapper's sampleRateChanged() and bufferSizeChanged() handlers are copies of each other. Each loads the attached library device and returns if it has been detached. Each then reads one value, prints it with a message and tells the listeners. The controller's two refresh routines for the sample-rate and buffer-size boxes are duplicated the same way. Each value-change report should be written once, so that the next report to be added, or a fix to the detach check, does not have to be copied by hand. The printed messages and listener notifications must stay exactly as they are. Brace and line-wrap formatting should match the project style.

Today sampleRateChanged() and bufferSizeChanged() repeat the same four steps. Each loads m_device and returns early if it is null, because a report can arrive after the device is detached. It then calls one getter on Pal::Device, prints the pointer of this plus a fixed message and the value to std::cout, and calls tell() with SampleRate or BufferSize. Only the getter, the message text and the change kind differ. clockSourceChanged() and clockLockChanged() are still empty, so they are likely the next reports to need this body, and a third and fourth copy would follow.

I'll write one private member template, declared next to tell() in the header. It takes a pointer to a Pal::Device getter, the message text, and the DeviceChange to report. It keeps the null check, which matters most: a report after detach must print nothing and tell no one. I won't route it through attached(), because the header says that throws std::runtime_error once the device is detached, and that is wrong for a notification that comes late. I'm using a template on the getter rather than a fixed member-pointer type so it does not depend on the getters' exact signatures; both are probably const unsigned-returning, but I'd rather not assume. Each handler then becomes a single call. The message strings must keep their exact text, including the trailing "= ", so the output is unchanged.

MainController's refreshSampleRates() and refreshBufferSizes() have the same kind of copy. They can share one helper that takes the box, the view setter, the two model getters and a name for the error text. The "reading the ...s" and "reading the ..." messages must still come out the same. The m_view guard stays in each caller. The header needs <vector> for the helper's declaration. A test should check that each report prints its value and notifies listeners with the right kind, and that after detach neither happens.